The project's headers no longer sit in one flat directory. They are now grouped into subfolders such as ui, classdata, platform and tests. This start-up source still includes them by bare filename, so it only builds if every folder is on the include path. It should name each header by its location instead.

Right now this start-up file includes apform.h, menuform.h, sauvform.h, repondeurscripte.h and the others by bare name. That only worked while they all shared one directory. Now that they are split by role (preview, appreciations, menu, coefficients, config, marks, balance, backup, components, plus classdata, platform and tests/common), I will write each include relative to the project root, e.g. "ui/menu/menuform.h" and "platform/dossier.h". I am not adding every subfolder to the include search path. That would keep bare names compiling, but it hides where each header lives and lets same-named headers collide. The Qt includes and the program logic stay untouched.

Some things still need a look. The build file probably has to put the source root on the include path. The other sources, and the headers themselves, likely need the same path-qualified includes. The check is simply that the application and its tests compile, link, and start with only the main menu built.